Error boxes misbehave in a few cases. A button held down when an error box opens can stay pressed and keep repeating behind the box. Error text that looks like markup is rendered as rich text instead of shown as written. A throw outside the program's exception family, such as a plain int, gets an ordinary "Unknown exception" error box instead of the last-chance "Application Error" report. A halt at session end during start-up still shows the main window briefly. Each of these should behave like a clean program.

`TApplication::HandleException` releases the mouse grabber before showing its box, which ends a drag. It does nothing about a `QAbstractButton` that is still down, for example an auto-repeating spin button, so that button can keep firing while the modal box is up. I will also walk `QApplication::allWidgets()` and call `setDown(false)` on any button that `isDown()`, to get a full cancel mode. The box is built from `ExceptionReportText(ex->Message())` with Qt's default text format, so a message containing angle brackets may be read as HTML. Setting `Qt::PlainText` fixes that. The last-chance box should get the same setting so both reports match. The dialog test can check `textFormat()` from inside the recorder.

In `GuardedCall`, the `catch (...)` branch builds `Exception("Unknown exception")` and passes it to `Application->HandleException`. That treats a foreign throw as if it belonged to the program's exception family. It should go to `ShowLastChanceReport` with an `EExternalException`, as the `std::exception` branch does for foreign types, and the program should then carry on. A test throwing `42` should see an "Application Error" box whose text starts with "Exception EExternalException". `RunProgram` needs the same catch-all.

`Run()` now shows `FMainForm` even when `FTerminated` is set and only skips `exec()`. The session-end handler will now be installed before initialisation, and it will halt on the quit request instead of going through the form's close logic. That means a halt can come in while a start-up message is open. `Run` should return early when terminated, so the window is never shown.